The settings store tests have grown harder to read than they need to be, in step with a wider tidying of the test suite. One test only shows that a retry after an empty result reads the file again and pauses, which the rule rows probably already cover. The check that unwritable text is refused lumps bad values and bad section or key names into one three-column table, so each row's point is hard to see. I want the redundant test gone and the refusal check to read plainly, with the same cases refused and the file still left unchanged.

Today RetryReadsTheFileAgain sets up a PausingClock whose onSleep writes the file, so the first read of K comes back as "late". It then sets onSleep to delete the file, expects an empty result for MISSING, and expects 200 ms of sleep across both reads. Its own leading comment says each rule row already checks the pause after an empty result. What it adds beyond that is that the second attempt really rereads the file. The snapshot test elsewhere probably pins down the same behaviour through its fresh read after the pause, but that still needs a look. If it holds, this test only costs upkeep and slows the suite, so I drop it and do not move it anywhere.

TextTheFileCannotHoldIsNotWritten keeps a table of section, key and value tuples. Four rows vary only the value: a four-byte UTF-8 character, a cut-off UTF-8 sequence, CRLF text that would forge a new section and key, and a bare LF. The other seven vary only the section or the key: a newline, an embedded NUL, a leading ';' or '[', an '=', a tab. I could keep the single table and only add comments. Splitting it makes the intent plain without that. One loop runs the bad values under "S" and "K". A second loop runs a table of section and key pairs, each with the plain value "v".

For the name rows that used "1" as the value, "v" changes nothing, because the refusal comes from the name. The embedded NUL still needs std::string("K\0", 2) so the length is kept. Each failure message names what was being tried. The final check, that the file still reads "[S]\r\nK=1\r\n", stays as it is, as does the UTF-16 odd-length part that follows.

Nothing outside this file depends on the removed test. The other test files are being trimmed in the same spirit. What this test must still pin down is that every one of the eleven inputs returns 0 from WriteSetting and leaves the bytes untouched.